The observation boxes in the reproduction entry and consultation screens let the user type remarks of any length. The record fields behind them are fixed-width: the identity record's birth, entry and lot observations, the litter's observation and the pedigree's observation. Text longer than the field gets cut off silently when it is saved, so the user only finds out later that part of a remark is gone. Each remark box should refuse input beyond what its field can store, the same way the other bounded inputs on these screens already do.

In this file, `remarques` builds each observation box from a parent, an index and a rectangle, and nothing else. The neighbouring helpers already work differently. `liste` receives `largeur(&FicheIdentite::InterventionNaissance)` and `nombre` receives an explicit length, so those inputs are limited to what their field holds. The remark boxes are the exception. A user can write paragraphs into a box whose target field is much shorter, and the excess is dropped without any warning when the record is written.

The cause is simply that no limit reaches the text edit. A `QTextEdit` has no built-in maximum length like a line edit does. The limit has to be passed in and enforced by whatever `remarques` creates. The same gap is probably present everywhere `Controles::boiteTexte` is called, not only here. The sibling entry screen, the card entry, the genealogy window and the building sanitary screen all build the same kind of box and need the same treatment, and those are changing alongside this file. The underlying `boiteTexte` now takes a length argument, so `remarques` in this file has to take one too and forward it.

I want the width at each call site to come from `largeur(&Record::Field)`, not from a typed number. That keeps the box tied to the record layout, like the existing `liste` call. If a field's size ever changes, the UI follows without anyone hunting for magic numbers. In this file the mapping is as follows:
- The birth frame's box (index 0) uses `FicheIdentite::ObservationNaissance`.
- The movement box (index 6) uses `ObservationEntree`.
- The lot frame's box (index 1) uses `ObservationLot`.
- The death, adoption and sevrage boxes (indices 2, 3, 4) all use `FichePortee::Observation`.
- The read-only genealogy box (index 5) uses `FicheGenea::Observation`.

A read-only box does not strictly need a limit. I pass it anyway so every remark box is built the same way, and so a displayed record never holds more than the field could contain.

One edge case concerns how the limit is counted. Counting characters in `toPlainText()` may not match the stored width if line breaks are saved differently, for example as CR/LF pairs. In the genealogy window the read and write go through `ListesChoix::fixeTexteEnregistre` and `texteEnregistre`, which suggests a shared conversion between stored and displayed text. I still need to check that this screen's load and save paths use that same conversion for the `RichTextBox` contents. Otherwise the length check and the stored form could disagree. Pasting is another path that has to respect the limit, not just typing, and that depends on how the control enforces it.

Other places also need a look. The remaining callers of `Controles::boiteTexte` in the project should be checked, because any that still pass three arguments would either fail to build or fall back to a default. Whichever applies, the intent is that every box bound to a fixed-width field gets its width.

A test should build these screens and confirm that each remark box rejects input past `largeur` of its field. It should cover both typed text and pasted text, and also text containing line breaks. It should also check that a record whose stored observation is exactly at the full width loads, displays and saves back without losing any characters.